The autoplay bot stalls or falls back to blind Enter-and-click on the card-turning mini-games and on the pop-ups that report their results. In a match it gives up once the table alone offers no move, even when a held wild card could pair. It should play these through unattended so cup runs complete.

Right now `_decide` knows the main game, the penalty kick and the menus. Any other screen, the find-the-ball card games included, ends in the "no answer known" path, which presses Enter and clicks the middle. In `_playMatch` the model is built with no held cards and `heldUsable` set to false. It tries the solver's first move, then `carefulMove`, and that is all. So I want a handler for `TFindBall` that clicks the next face-down card that is at rest and visible, row by row, and only while `cardsTakeClicks()` holds and there is no fade. A "POP-UP" screen gets Enter as its OK.

For the match, I'll put the solver-then-careful choice into a helper. If the table alone gives nothing, I retry on a model that includes the profile's `specCards`. If that also fails, I click the deck. That means the part that plays the chosen move needs its own method, `_playMove`, taking the model the move came from. The header needs forward declarations of `TFindBall`, `TTableModel` and `TMove`. A test should pin down three things. Cards are clicked only when face down and at rest. A pop-up gets Enter. A stuck table leads to a wild-card move, or else to a deck click.